Several sway tests each work out, in their own way, how large sway is showing one of our windows. They do it by reaching into the tree node's "window_rect" and building a width-by-height size from it. This copy appears in at least five places, in lambdas, inline in wait loops and as locals, and each copy can drift. I want a single way on the test session to ask "what size is the window with this title shown at". The tests should read as intent, and should behave the same when the window is absent.

Right now SwaySession has Window(Title), which returns the matching window's JSON object, or an empty object when there is no match. WaitFor polls that until the object is non-empty. The tests that care about size each repeat the same dance: take Window(title), read "window_rect" as an object, and build a QSize from its "width" and "height" ints. This happens in BoxesWithNoWindowUpFloatAtTheirOwnSize, TheEditorTakesTheSizeItIsGiven, TheSettingsFloatWholeBesideATiledWindow, TheEditorKeepsEveryPaletteButtonAtItsSmallestSizes, and in the shown lambda of HelpKeepsOnlyASizeTheUserChose.

The need is plain duplication in the test harness. Every copy of it is a place where a typo, such as reading the wrong rect key, would quietly change what a test measures. I want the lookup to live next to Window on SwaySession, as a small member that takes a title and returns a QSize. Each call site then becomes a single line. I am keeping it as a thin wrapper over Window rather than caching anything. The callers poll inside QTest::qWaitFor and need a fresh read of the tree every time, and Window already does that lookup.

On edge cases: when no window matches, Window returns an empty object. Its "window_rect" then gives an empty object, and the ints default to 0. The result is QSize(0, 0). That is a valid but empty size, not an invalid QSize(-1, -1). That matches what the inline code yields today, so comparisons like shown == own still fail while the window is missing, as they do now. I will say in the comment that the result is empty when there is no such window.

In the settings test, the local JSON object w is also used to check "tiled". Once the size comes from the new helper, I call Window(kOwner) again for that check instead of keeping both w and a separate rect. That means two reads of the tree, but the window is already settled at that point, so the two reads should agree. In the help test, the shown lambda can simply forward to the helper and keep its name, so the rest of that test does not change. Other test files that might open-code the same pattern still need a look, but I am limiting this to this file.

No new test is needed. This is a refactor of test code, and the existing sway tests are what pin it down. They should pass unchanged, with the same timeouts and the same failure messages, because the sizes they compare come out identical, including the zero size while a window is not yet mapped.